Holidays that fall on a different date each year, such as Easter, are awkward to show in the calendar. The holiday list only knows a day and a month, so owners must refill it from the shown-month signal every time the grid moves. That ties their data to the shown month and to when that signal fires. Owners should be able to tell the calendar a date's holiday name directly. The calendar would then colour those days as holidays and show the name in their tooltips. The fixed yearly list should keep working as before.

Today a day counts as a holiday only through FindHoliday, which matches the date's month and day against holidays_. Painting colours the number with colors_.Holidays() when soHolidays is on and FindHoliday finds an entry. The tooltip in event() shows the entry's Name for a day in the shown year and month. The header tells owners with moving holidays to refill Holidays() in OnShownMonthChange. That makes the list a per-month cache the owner has to keep in step with navigation. Because entries match on month and day only, whatever is loaded also applies to any year that shares those days.

I will add an optional callback, holidayLookup_, that takes a DateTime and returns a name, with an empty name meaning none. HolidayName asks the callback first and falls back to the list entry's Name, so fixed holidays need no change. A callback fits better than another refill hook. The owner answers per date, with no state tied to which month is shown. Installing it calls update(), and the owner must repaint when its answers change. I'll document that and drop the refill advice from the THoliday and OnShownMonthChange comments.

One edge case needs care. A list entry whose Name is empty still colours the day today, so painting must still count FindHoliday on its own, in addition to a non-empty HolidayName. The tooltip keeps its existing guard of non-zero date, shown year and shown month, and shows nothing when the name is empty.

Tests should pin these cases:
- A name from the lookup colours the day and appears as its tooltip.
- An empty lookup answer falls back to the list.
- A nameless list entry is coloured but gets no tooltip.
- Nothing is coloured when soHolidays is off.